When the program runs under an application style sheet, whether passed with -stylesheet or set by a theming tool, the status bar's sunken frame and its text take the sheet's colours. The text can then fade into the bar or be hard to read. The status bar should always draw its frame and text in the program's own colours, whatever palette the sheet assigns.

StatusBar::paintEvent draws everything itself. It draws the panel's top and left edges with the widget's Dark colour, the bottom and right edges with Light, and the text with WindowText, all taken from palette(). A style sheet overrides a widget's palette colour by colour, so any of those three can come out in whatever the sheet sets. Because the bar sits on the window's ground and never paints its own fill, a changed text colour can end up unreadable against that ground.

I'll take all three colours from programColour from controls/palette.h instead of palette(). That matches how I'm handling the checkbox caption and the button caption. drawingPalette would only fall back to the program palette under a sheet, but these colours should hold in every case, so the program colours are the fixed choice. I'll add a comment that says so. A test should set a style sheet that changes the bar's palette colours, then check that the rendered edges and text still use the program's Dark, Light and WindowText.